The point-cloud filter misbehaves on sparse clouds. When only a handful of points survive the voxel grid, the statistical outlier removal judges them against too few neighbours. An obstacle seen by only a few points should still reach the obstacle map. Those sparse clouds should pass through whole, and the header comment should say so.

Today filterPointCloud drops NaNs, applies the inclusive pass-through box, thins the result on a voxel grid, then always runs StatisticalOutlierRemoval with setMeanK(mean_k_). Judging each point needs mean_k_ neighbours besides the point itself, so at least mean_k_ + 1 points. With fewer, the filter averages past the neighbours it actually found. It can then discard points of a real but sparsely seen obstacle. Under the node's setting of 25 neighbours, that is any cloud of 25 or fewer thinned points. I check the size after the voxel grid, not before it, because duplicates collapse there. When working->size() <= mean_k_, I swap working into output and return true, skipping the removal. I prefer this to lowering mean_k_ on the fly, which would quietly change the statistics for ordinary clouds.

The empty-box case still returns false before this point and leaves output untouched. The header comment changes to document that a cloud of no more than mean_k_ thinned points is kept whole. With mean_k_ 25, the tests should pin down these cases. An empty cloud is refused with its message. One point, two points, and 25 points come back unchanged. The same 25 points doubled to 50 also come back unchanged, since they thin to 25. With 26 points, the far corner is dropped and the grid remains.